When the output file already exists and its directory is full, saving can fail even though the old file's own blocks could hold the new picture. The failure comes when the replacement needs room for a temporary name (ext4 needs a new block for it). The save should fall back to writing in place, as it does when the directory refuses the rename, and leave no stray temporary file behind.

rename_over renames the finished scratch file over the target. An unnamed scratch file first gets a temporary name, linked while the signals are held. It then sets *refused so the caller can fall back to copying over the existing file. Today *refused is only true when the file was already named and the error is EPERM, EACCES, EBUSY or EXDEV. So if linking the unnamed file to a temporary name fails with ENOSPC in a full directory, the caller sees a hard failure instead of a refusal, and the save fails when writing into the old file's blocks would have worked.

I drop the `named` condition and add `full(err)` to the refusal test, so that running out of space also counts as "nothing changed, try in place". The comment needs the same update. I assume a failed link leaves nothing behind, but the cleanup path for the temporary name still needs a look. The test injects ENOSPC into linkat on an existing 700000-byte output. It expects exit status 0, the correct picture, the same inode, and no leftover ".vozk-render-" name.